Every test fixture that uses the reader, fonts or sound player has to reset those process-wide tables by hand before and after each test. If a fixture forgets, state leaks into the next test. The state should be owned by a per-test or per-benchmark object so that it is cleaned up automatically.

At present the KeyboardDialogTest constructor calls ResetReaderModules before it registers its dialog template and loads the reader. Its destructor calls ResetReaderModules again. The other dialog fixtures (DocListDlgTest, FormatChoiceTest, PageDialogTest, WordDialogTest and others) repeat the same pattern. Shared helpers such as ProcessState::Reset, Process::Reset and bench::ResetProcessState also clear font tables, reader modules and the global sound player. The bench code adds a platform::Desktop member with a comment saying the fonts, reader and sound tables live on it and go with it. That suggests the tables are being moved onto such an object and no longer sit in process globals, so the manual resets become unnecessary. I still need to check how the dialog_test::DialogTest base picks up its desktop.

For KeyboardDialogTest, that means removing the reset at construction and removing the destructor entirely. The fixture keeps its template check, LoadReaderModules and the speech switch. Tests that deliberately run without a reader in the middle of a test now call UnloadReaderModules in place of a reset. A test should check that a fresh fixture starts with no modules loaded, and that nothing carries over between tests.